Conversation tests that wait for the support chat can hang or time out. When the socket has to reconnect, its back-off wait runs on the test's driven clock, and nothing moves that clock during the wait. These waits should let driven time pass alongside real time, so reconnection happens and the tests stay reliable.

Today waitForSupportChat uses waitUntil to poll storage for a stored user with a roomId. The driven clock moves only when a test calls advance, and the only documented uses of that clock are animations and the send delay. The socket's reconnection waits probably run on the same clock. If the connection drops during setup, the back-off timer never fires while waitUntil spins on real time. The condition then never becomes true and the test fails at the timeout.

I'll add a static waitWhileTimePasses helper to the test fixture and use it in waitForSupportChat. Each pass runs waitUntil for 5 ms of real time so network events get processed. It then checks a QElapsedTimer against timeoutMs, which defaults to 15'000, and calls advance(50). A single large advance before waiting would not work, because the back-off can start at any point during the wait. Interleaving small steps of real time and driven time copes with that. The helper is declared with std::function, so the header needs <functional>, and the advance comment should now mention reconnection waits. A test should show that the support chat appears even when a reconnection is needed along the way.